Converting rich text to HTML refuses too much. Any document whose HTML passes 16 MiB is refused unless its input is large. Real documents that are small but heavy with markup get turned away as if they were junk. They should convert, and output that truly runs away should still be stopped.

The parser caps output at the larger of 16 MiB and sixteen times the input size. Large inputs scale fine. Small and medium ones hit the fixed 16 MiB floor, and that is the part that is too tight. I raise the floor to 64 MiB and keep the sixteenfold multiplier. That gives small documents room without loosening the scaling for big ones. The cost is that a junk document may now take up to 64 MiB before it is stopped. I also add a comment on maxOutput_ saying why the bound exists.

The test has to change with it. The 400000-mark document had a limit of 25,600,128 bytes, set by the multiplier. Under the new floor it probably fits and would no longer be refused. So I grow it to 1,000,000 paragraph marks, which is 4,000,008 bytes of input. Sixteen times that is 64,000,128, below 67,108,864, so the floor governs. The test should pin the full error text with both numbers. It should also check that plain text still converts to 1,000,000 newlines. The test comment's growth factor needs correcting too.